The find dialog's private widget pointers still use an old prefix naming style (FFindEdit, FMatchCase, FFindNext, FClose). These should follow the trailing-underscore member convention used across the other dialogs and the main form, so the codebase reads consistently. Public accessors and behaviour stay unchanged.

TFindDlg keeps four private members, FFindEdit, FMatchCase, FFindNext and FClose. Its inline accessors FindEdit, MatchCaseCheck, FindNextButton and CloseButton return them. The project is moving members to lower camel case with a trailing underscore, as in choiceList_ and okButton_ in TListChoiceDlg and findDlg_ in the main form. I rename these to findEdit_, matchCase_, findNext_ and close_. The accessor names and the Find signal stay the same, so callers outside the class are not affected.

Keeping the public accessors is what confines the change to the class itself. The constructor, and the FindText and MatchCase bodies in the implementation file, probably use the old names directly and have to be updated along with the header. I still need to grep for any remaining F-prefixed references. Nothing changes at runtime, so a clean build is the main check. An existing test that opens the dialog through its accessors should still pass without edits.